The button class that draws the scan, popup and cancel actions on each drive entry has a name, TGradientButton, that describes how it is painted rather than what it is for. The name makes the class easy to confuse with other gradient-styled widgets, and it says nothing about its role. It should be renamed so that the name says it is the action button of a drive entry. Its behaviour and appearance must not change, and the code and tests that refer to it must keep compiling.

Right now TGradientButton is a QAbstractButton subclass. It paints a rounded vertical gradient and blends to a hover gradient with a QVariantAnimation. It supports corner modes through TCorners and an optional SVG icon, and its look is set from a TLook struct. TDriveListItem owns three of them, FScanButton, FPopupButton and FCancelButton, and exposes them through accessors. The ScanLook and CancelLook helpers return TGradientButton::TLook, and the frame tests look up btnScanFolder and btnManageFolders with findChild<TGradientButton*>. The only problem is the name. The class exists to serve entry actions, so I'll call it TEntryActionButton.

This is a pure rename, not a split or a typedef alias, because keeping the old name alive would preserve the confusion. The header changes are the class declaration, the constructor, the three accessors and the three member pointers. In the implementation file, every member definition changes, plus the section banner comment, the return types of ScanLook and CancelLook, and the construction of FScanButton. Probably also the popup and cancel constructions further down, and those still need a look. In the tests, the findChild template arguments must change. If they don't, they would fail to compile rather than silently return null, which is good. I should grep for any remaining TGradientButton references elsewhere, including moc-related includes. The existing tests already pin down what matters: the scan-folder width still equals the text advance plus 20, and clicking the manage-folders button still steps to csDefaultFolders.